A list-choice widget item turns a single value into an array only when the plug-in calls setValue. A layout "default" may not get the same treatment, nil has no defined meaning, and unequal title and value arrays are unspecified. The item's value should always be an array, by one rule wherever the value comes from.

Right now PWWidgetItem::setValue is virtual and PWWidgetItemListValue overrides it. The override takes either a single value or an array and stores the result through the protected storeValue. So the list item's normalisation exists only on the plug-in's setValue path. The host probably has to apply a layout "default" some other way, and it has no single place to ask an item for the value in its own form. Any subclass that overrides setValue could also skip recording the call. I could have the host call the virtual setValue for defaults too, but then defaults would be recorded as plug-in calls. Instead I'll make setValue non-virtual in the base and add a virtual acceptedValue hook. The host applies it both to setValue (still recording the value as passed) and to layout defaults, and storeValue goes away. Text fields and registered item classes that override setValue will need checking.

In the list item's acceptedValue, an array stays as it is, nil becomes the empty array, and any other value becomes a one-element array. Values do not have to be among the offered ones. setListItemTitles ignores the extra entries of the longer array and keeps only the selected values that are still offered. The titles and values now live in the class itself. Tests should cover: nil, a scalar and an array through setValue; a scalar layout default coming out as an array; the recorded call keeping the raw value; unequal-length title and value arrays; the selection being pruned; and displayTextForValues being asked again when the selection changes.